Command-line tests start the program with leak detection switched off unless ASAN_OPTIONS is already set, and they drop LSAN_OPTIONS entirely. Leaks in the child process therefore go unreported in sanitizer builds. The child should run under the same sanitizer settings as the test that starts it.

Right now commandLineEnvironment always sets ASAN_OPTIONS in the child. It copies the outer value, or falls back to detect_leaks=0 when there is none. UBSAN_OPTIONS and TZ are only copied when the outer environment has them, and LSAN_OPTIONS is never copied. So a plain sanitizer run of the suite silently turns off LeakSanitizer in every program it launches. Any suppressions given through LSAN_OPTIONS are lost as well. This fits the wider push to make tests fail loudly instead of passing quietly, which is what ScriptedDialogs now does for unexpected message boxes.

I'll remove the special default and treat ASAN_OPTIONS and LSAN_OPTIONS like UBSAN_OPTIONS and TZ, in the same loop that copies them only when present. If a run really needs leak detection off, it can say so in the outer environment. A suppressions path in LSAN_OPTIONS probably has to be absolute, because HOME and XDG_RUNTIME_DIR point at the test directory. A test should pin down that each variable set outside reaches the child unchanged, and that an unset ASAN_OPTIONS stays unset rather than gaining detect_leaks=0.